Several test files each define their own copies of the same helpers. These are the functions that build expected finding lines with a severity prefix (error, warning, info, critical), the filter that drops the leading header-check lines from the file validator output, and a class that captures standard error. The copies have drifted in which severities they cover, and a change to the output format would need the same edit in every file. I want one shared definition that all these tests use, so expected output stays consistent and is maintained in a single place.

Right now this test file declares error, warning and info in an anonymous namespace. Each one prepends a severity tag such as "(ERROR)\t\t" or "(WARNING)\t" to the text. The file also has a fileValidatorLines function. It uses a regex to skip the leading lines from the header checks: the symbolic-link notice, disallowed link targets, "Failed to read file attributes" and "File must not be executable". It then returns the rest for comparison. Another test file has an identical filter and its own error helper. Two more files each define a StderrCapture class, and one of them also has its own critical helper. Nothing joins these copies, so a change to the tag format has to be made three times and a change to the header-check wording twice.

I'll move these into a shared test header, Findings.h, under the TestKit namespace, alongside the existing TestKit::buildRpm. Each file then includes the header and pulls the names in with using-declarations: TestKit::error, warning, info and critical, and TestKit::StderrCapture where it's needed. Keeping the short unqualified names means constants like NoLibcStartMain and helpers like badExecutableFormat stay readable and don't change. For the filter, I'll qualify the call as TestKit::fileValidatorLines at the call site instead of importing the name, so it's clear where it comes from. I'll pull in critical here too, even though this file doesn't currently use it, so every consumer starts from the same set.

The shared versions need to reproduce the tag strings and the regex exactly as they are now, including the tab counts. Otherwise every existing expectation will drift at once. The existing comparisons in each suite are the real check: if they still match line for line, the shared definitions are faithful. I also need to check whether this file still needs the regex and algorithm includes once the local filter is gone.